When a new team is created on the team registration form, member records that another (older) program left on disk under the new team's number survive. The new team then starts with stale members, because this program's view of the members file can be out of date.

Today ClearMembers returns unless the team members file is open, reads GetRecCount and walks the records to drop members of team t in group g. LoadData refreshes the team config, but nothing resyncs the members file. If another program writes member records after our last read, the cached view probably hides them. Creating a new team then clears nothing, so the stale members show up under the new number. The fix is to call CacheVerify(1) on the members file before the count is read in ClearMembers, and also in LoadData when TeamMembers is open, so the form shows fresh data. I prefer resyncing at those points over reopening the file each time, since the file object is shared through the competition.

The test extends the removed-team scenario. A separate CDataTeam handle writes a record for team 5, group 1, with values 3 and 1. The test asserts that the record is visible through Member(1, 1, 5). It then clicks IDC_NEW_TEAM and checks two things: the new team's grid cell reads "5", and Member(1, 1, 5) now reads {0, 0}, meaning the stale member is gone.